There is no server-side check today of what happens when a desktop, rather than our own code, resizes a skinned form. A user drags the bottom-right corner, the window manager takes the drag and sets the new size. We need to know that the form's bounding shape, its cut corner and the frame pixels the X server shows all follow that new size.

We also need to pin down how the form presents itself to a desktop that speaks EWMH. It should ask for no decoration through the Motif hints, and it should stay an ordinary window, not a transient one.

The skinned frame X11 tests live in one fixture, `SkinnedFrameX11`, built on `xj::test::X11ControlsTest`. It carries the read-back helpers: `InShape`, `ShapeMatchesRegion`, the caption-button centre and `ServerShowsTheWindow`. It also holds the `form`, `sf` and `skin` members. The one test that uses it builds the form inline. It creates a 400×300 sizeable form at 150,110, attaches `RurIvozedevUzivEred` and a `TbsSkinData` loaded from the test skin, shows the form, pumps, and waits for the window to be viewable under its title. What I want next is a desktop-driven resize with real pointer input. That needs `xj::test::X11InputTest` for `Xdotool`, but the helpers live on a fixture tied to the controls base.

I won't copy the helpers. Instead I'll make the fixture a class template over its base, `SkinnedFrameChecks<Base>`, and keep `SkinnedFrameX11` as an alias of it on the controls test, so the existing test keeps its fixture. Because the base is now dependent, unqualified lookup no longer finds `Eventually` and `X`. So I'll pull them in with using-declarations and call `Base::NewForm` explicitly. The form setup becomes a shared helper that takes the title and hands back the X window through a reference. It asserts inside a void function, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed show.

The new fixture derives from the input variant. It starts a `MiniDesktop` on the server before the base `SetUp`, probably so a window manager is already managing when the form maps. The desktop is configured to act out a drag of 120 pixels right and 80 down. It is torn down after the base. When there is no server name, no desktop is made; I expect the base then skips before the body would dereference it, but that is worth confirming. The test first asserts the desktop runs. It then presses at form point 396,296, which is the bottom-right corner of the 400×300 form. It waits for exactly one `WM_EXITSIZEMOVE` and expects one recorded drag in direction 4, the bottom-right corner. The bounds should then be 150,110 to 670,490, and the shape should match the region again. Inside the new size, 519,200 and 260,379 are in and 519,379 is out, which shows the mask's cut corner moved with the resize. The screen pixels on the new right band and at the bottom-left of the new bottom band should decode to the frame's own `kFrameRight` and `kFrameBottomLeft`. That way a stale shape or an unrepainted frame after an external configure would fail.

For the existing desktop drag test, the backend now writes undecorated hints when it shows a managed window. It also has a fallback for managers without EWMH, such as twm, that makes the window transient so it goes undecorated. Under a desktop that speaks EWMH that fallback must not kick in. So I'll read `_MOTIF_WM_HINTS` and require at least three longs, the decorations flag (value 2) set in the first and zero decorations in the third. I'll also require `WM_TRANSIENT_FOR` to be empty.

An edge case is the order of checks after the drag. The drag count and bounds are hard assertions because the rest is meaningless without them. The shape is polled with `Eventually`, since the reshape may land after the size notice. The pixel checks come after `ServerShowsTheWindow` so that a covered window doesn't produce misleading colours.

Nothing else in this file needs changing. The backend and desktop helper that the tests depend on are part of the same work elsewhere.